Several server test files each carry their own copy of the ASSERT_OK macro. Two of them also repeat the same fixture setup: a server-backed exam that must be ready, plus a handle to the shared test cluster. These copies can drift apart. The shared test support should provide both once, so every server test uses the same definitions.

Right now ServerStoreTest and ServerSafetyTest each declare a ServiceFixture with StoreKind::Server and a TestCluster pointer. Each has a SetUp that asserts exam.ready() with the why() message and then takes TestCluster::shared(). ASSERT_OK is defined again in four test files, and two of them also include pg_cluster.h themselves. The shared fixture header already defines ServiceFixture. It is the natural home for the macro and for a base class like ServerExamTest that owns the exam and the cluster. Giving it the pg_cluster.h include lets the individual test files drop theirs.

ServerStoreTest needs nothing beyond the base, so it simply derives from it. ServerSafetyTest adds logins in its own SetUp. It has to call the base SetUp first and return on HasFatalFailure(), because an ASSERT inside the base only leaves the base's function. Without that check, the derived SetUp would call add_login through a null cluster. No new test is needed. The existing server suites should behave exactly as before, and they should still compile once the old macro definitions are gone.